Removing an entry permanently is done by name, and someone with write access to its folder could swap another file in under that name between the last check and the unlink. The entry should first be moved somewhere only its owner can reach and checked again there. If it turns out to be the wrong file, it goes back untouched and nothing is left behind.

Today this test checks that `removePermanently` refuses the link entries "other" and "single" when given a `FileIdentity` taken from `st`, that both survive, and that it refuses a relative path. Rechecking identity just before the unlink would not close the gap, because any check followed by an unlink by name can still race. So the entry gets moved into a fresh mode-0700 folder beside it, where its name is out of other users' reach. It is checked there, and put back if it is not the expected file. The header for that quarantine says the constructor throws `std::runtime_error` and leaves nothing changed. The removal path in the cleaning file system probably switches to it, which I still need to confirm.

The test should construct the quarantine on "single" with the mismatched identity and expect the throw. It should then confirm that "single" and "other/file" still exist. Finally, listing the root with `ls -A` should find no leftover private folder. I grep for "quillane" because the folder name probably carries it, and I expect a count of zero.